The license-page settings file is read from disk and may be damaged or written by something else. A file whose elements nest extremely deep can overrun the XML parser's stack and crash startup. Such a file should instead be treated as damaged and replaced with defaults, like any other bad file.

Today `needsDefaults` and `readFrom` in LicensePageAccessController both call `juce::XmlDocument::parse` directly on the file. That parser probably recurses once per element. A file with the right root tag and version, followed by tens of thousands of nested elements, can exhaust the stack before we ever get to check the tag name or the version. The usual fallbacks, a null document or the wrong root tag, never run. The project has, or is getting, a `foreign_xml::parse` helper in base/ForeignXml.h, meant for untrusted input. Routing both reads through it keeps the existing null-check and tag logic unchanged: a rejected file just looks like a null document. That is simpler than adding a depth check here. Other readers of external XML probably deserve a look later.

The test should add a deeply nested case to the damaged-file list: a valid root and a version of 3, followed by 100000 opened `<a>` elements. It should check that the file is replaced, like the other cases. The case list needs to become `juce::String` so the built string fits in it.